When a workbook is saved as XLSX, some text in the drawing and header/footer parts goes out without a check for characters that XML forbids. This covers a picture's file name (used as its description), its hyperlink tooltip and target, and the title of a header or footer picture. A stray control character there can make the file unreadable, and the user gets no hint why. Such characters should be dropped, with one log line naming the picture or sheet affected. Separately, NaN or huge image offsets should not produce out-of-range drawing coordinates.

Today the drawing part builds each picture's `descr` and hyperlink `tooltip` with a plain `EscapeXMLText`. The drawing relationships part does the same for the hyperlink `Target`, and so does the VML shape for a header/footer picture's `o:title`. None of these calls knows which picture or sheet it is writing for. Whatever the escape routine does with a character XML cannot hold, the log cannot tell the user where it was. Other parts of the writer are moving to a common `PartText(text, place)` helper for number formats, font names and document properties. It is backed by `LogInvalidText`, which records a place in `LoggedPlaces` and logs "Invalid character(s) in …" only the first time. Using that helper here keeps the log's wording consistent.

The place is passed as a lambda, so the string is only built when something is actually wrong. For drawing pictures I add a small `PicturePlace(sheet, i)` helper that yields "picture N on sheet "Name"", counting from one and reusing `SheetPlace`. Because the descr, the tooltip and the relationship target of one picture share one place, a picture with several bad fields produces a single log line. That is what I want. The relationships loop is currently a range-for over `sheet.Images` and has no index. I turn it into an indexed loop that takes the raw pointer from `Images[i]`, and keep the existing `continue` when the embedded object is missing, so the rId numbering stays as it was.

For header/footer pictures the place is built from `placement` and `letter`. 'L' reads "the left", 'C' reads "the centre", anything else reads "the right". The letter 'H' gives "header" and anything else gives "footer", followed by "picture of" and the sheet place. Only the title passes through the helper; the rest of the VML shape is fixed text.

The second problem is `Emu`. It multiplies millimetres by 36000 and rounds. A NaN or an enormous offset then turns into an int64 that is meaningless or out of the schema's coordinate range. I make NaN yield 0, and clamp everything else to ±27273042316900, the schema's largest coordinate, before `RoundHalfAway`. Infinity then clamps cleanly to the bound, and since the bound is whole, rounding leaves it unchanged. I also take `Emu` out of the anonymous namespace and put it at namespace scope. Its header declaration, if other writer code is to share it, still needs a look.

This file now needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::isnan`. The shared pieces (`PartText`, `LogInvalidText`, `SheetPlace`, `CellPlace`) live elsewhere in the writer. Since `PicturePlace` sits in the anonymous namespace, it calls `TsSpreadOOXMLWriter::SheetPlace` as a static.

A test should save a sheet whose image file name contains a control character and check three things. The `descr` attribute must lack that character, and the file must still parse as XML. The log must hold exactly one "Invalid character(s) in picture 1 on sheet "…"." even when the tooltip is also bad. A second test does the same for a left header picture title and checks that the message names it as such. Unit checks on `Emu` should pin down NaN giving 0, ±infinity giving the bound, and ordinary values rounding half away from zero as before.